When a rename fails because the source and target are on different devices, the platform layer has no error number of its own for it. The failure then reads as some generic fault. Callers, such as the index update that moves files, need to recognise that case and report it plainly as "not on the same device".

The platform header lists the host error numbers that tessel uses: 0 success, 2, 3, 4, 5, 6, 8, 80, 100, 101 and 162 for any other device fault. On POSIX, MapErrno turns errno into these numbers. EXDEV has no case of its own there, so probably it falls through to the generic device fault. Code that renames across filesystems then can't tell that failure apart, and can't copy instead or explain what went wrong. I'm adding a constant for 17 because that is Windows' own number for ERROR_NOT_SAME_DEVICE. The header already says Windows errors keep their system numbers apart from 19–31 and 32, so 17 needs no translation there. POSIX just maps EXDEV to it.

The header comment has to list 17 too. ErrorText needs a message for it, "not on the same device". MapErrno needs the EXDEV case. The Windows mapping still needs a look to confirm 17 passes through unchanged. A test should check that EXDEV maps to 17 and that ErrorText(17) gives that message.